When the disk fills up while the summary file pointmean.txt is being written, the run does not stop after the same number of points it used to. Users rely on that stopping point. Given the same space, the run should fail at the same point, with the same partial summary and point files left on disk, and it should still report the error.

Right now run_files builds the summary as a plain row_writer, so it uses row_writer's default buffering. Probably that hands bytes to the file at a different granularity than a C library file stream does. A write error therefore appears after a different number of points, and the partial pointmean.txt ends at a different place. I want the summary to flush in 4096-byte blocks, the size a file's stream normally gets. I only want this for the summary. The point file is written in one piece when it is closed, so changing row_writer's default would affect it for no gain. I'll pass the size to the summary's constructor only, through a named constant with a comment explaining why it is that size.

The test extends WriteErrorsAreNeverSilent and rebuilds the expected summary rows, one per point with the mean of rows i-1 and i, until they pass 8192 bytes. The first block fills the limit, so pointmean.txt must hold exactly the first 4096 bytes. The second block's flush fails on the point whose row spills past 8192. That point's console line must be missing while the previous point's line is present. Its statp file must exist, and the next point's file must not.